The OpenPictureDialog tests, like several other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: short one-line function bodies, hand-wrapped assertions, an initializer list packed several entries to a line, and a long test-suite instantiation. That noise buries real edits in review and makes any format check fail. I want these files to look exactly as the formatter leaves them, with no change to what any test checks, its values, its order or the names of its parameterized cases.

Right now the test file is laid out by hand in places. The filter-list test wraps two assertions early: the check on the first filter's patterns puts the expected QStringList on its own continuation line, and the check on dialog.Filter() starts the expected string on a new line under the call. The test that walks every entry packs six of its expected sets onto one line after the "All" set. PrintTo for PreviewCase is a one-line body. INSTANTIATE_TEST_SUITE_P for PreviewPaneTest opens with a bare parenthesis and puts two PreviewCase values on each line but the last, which holds one. The formatter wants every one of these written another way, so the file never comes out of it unchanged.

The cause is only style drift. The formatter's settings probably forbid short functions on one line, break braced lists one element per line once they do not fit, and join arguments onto the line of the call when the column limit allows. Lines that predate those settings, or were wrapped by hand, break that rule. The same drift appears in the JPEG, start-up and write-back tests, with the same PrintTo one-liners and hand-wrapped lambdas and QStringLiteral lists, so I handle them together instead of leaving some files half-fixed.

I take the formatter's output as it is instead of tuning it by hand or changing its settings to bless the old layout. Hand-tuning would drift again the next time someone formats the file, and loosening the settings to fit a few tests would change the layout everywhere else. Some results look a little odd, such as the PreviewCase list, where the first four values get a line each, the next four go two to a line and the last stands alone, and the byte tables padded into columns in the JPEG tests. I accept these, because a stable, repeatable result is the point.

The edge case that matters is string literals. The expected text for dialog.Filter() is three adjacent literals joined by the compiler. I only move where they start, aligning them under the first one after the call's opening parenthesis, and leave every character inside them as it is, so the joined string stays the same. Likewise, the expected sets keep their order, because the test pairs them with the dialog's filter entries by index. The name generator lambda for the preview cases stays as it is, so the case names such as a_jpg stay the same too.

Nothing outside the tests needs to change. I should run the formatter over the whole test tree afterwards and confirm it makes no further edits, and look at the other test files too in case there is more drift of this kind.

No new test is needed, since behavior does not change. What must hold is that the existing suites build, run the same number of cases under the same names, and pass as before. Any difference in the set of test names or in a failure would mean a literal or a list entry was damaged while being moved.